The test support header for the real main window, and the tests around it, are more verbose than they need to be. Comments wrap early, one-line helpers are spread over several lines, and related declarations take one line each. The files should read more compactly and consistently with the rest of the suite. Behaviour must not change: the same state is saved and restored, and the same colours and handles are used.

In this header the top comment and the comment on ProgramState wrap at a narrower width than the code around them, which already runs to about 100 columns. Values has a one-statement body spread over three lines. The two HWND members window and map sit on separate lines, and kWhite, kBlack and kRed are three separate constexpr declarations. Nothing here is wrong. It simply reads looser than the neighbouring files, which are being tightened the same way. For example, the canvas tests pass a RECT straight to CountNot, and the box answerer folds its comments together. So I rewrap the comments to the wider width, put Values on one line, and merge the members and the colour constants into single declarations.

The real risk is changing meaning while reformatting. Combining the HWND declarations keeps both of type HWND and initialised to nullptr. Merging the constants keeps each RGB value exactly as it was. ProgramState, the before snapshot and the restore in the destructor stay as they are, so the window still puts back every piece of program state it touched. Other tests include this header and use kWhite, kBlack, kRed, window and map by name, so those names must not change. No new test is needed. The existing canvas and picking tests already cover the behaviour, and they should still compile against the header and pass unchanged.